Two copies of the program can pull a model into the same models folder at once. Each has its own transfer state, so the in-process "busy" check cannot see the other. Both then write the same partial file and sidecar and can corrupt each other. A second copy should be rejected as "busy" and leave every file as it found it.

Today `download_model` runs the engine check, the resumable-bytes check, free space, memory, the space rule and the creation of the models folder, and then it downloads, retrying once after an interruption that was not a cancel. The only guard against a second download is the `Transfer` slot that the command fills. That slot lives in one process, so another process pulling into the same folder is not stopped. I want a lock tied to the folder itself, taken right after `create_directories` succeeds, since the folder has to exist before the lock can live in it. Taking it fails with "busy" when another process holds it and with "storage" on other errors. Nothing has been written before that point.

The lock has to be held across both attempts, not taken per attempt. Otherwise another process could slip in between the drop and the retry. So I bind it to a local in `download_model` that lives until the function returns, and I take it through `OSSILAN_TRY`. The header comment on the job order needs to name the new step.

Tests should check two things. First, the lock is held at each request of a retried pull and is free once the pull ends. Second, a second `Commands`/`Transfer` pulling while the first is paused gets "busy", sends no request and no progress records, and leaves the partial and sidecar unchanged. After that the first pull resumes and finishes normally.